The payroll export takes the grid tables and, once the file is written, moves the employee grid's cursor to its last row. Grid handling should belong to whoever calls the command, not to the export. The export should only read the database and write the file, so that the grids keep a consistent state across commands.

Today exportPayroll takes store::Tables& besides the Database. Its only use of the tables seems to be calling tables.EmployeeTable.last() after out.close(), just before the Result line. That leaves the employee grid on its last row, a side effect the caller has no say in. It also means the header has to forward-declare store::Tables, and the source has to include store/tables.h. Other closeout and register commands are dropping their Tables parameters in the same way, now that store has a runCommand helper. That helper resyncs the written tables and puts the chosen ones back on their first row, whatever the command did.

I am taking out the tables parameter, the last() call, the include and the forward declaration. I am not moving the last() call into the caller, because the grid position should now come from the caller's CommandEffects like every other command. The call sites still need checking: they have to pass the new arguments and decide on an effects set, probably empty writes since the export only reads.

A test should pin down the file content and the Result line. A cancelled dialog must still return empty and write no line.